The iqreader extension module carries its own private routine for joining the package's single, process-wide interrupt flag when it initialises. Any other extension that needs the same behaviour has to repeat that import-and-capsule lookup, and the copies can drift apart. Reader's module should join the shared flag through one common, reusable path, with no change to what happens at import time.

Right now PyInit_iqreader builds the module and then calls a file-local adopt_interrupt_state. That routine imports tessora.interrupt.interrupt, reads the _zk_pg_qv_interrupt_guard attribute, and unwraps it as a capsule using qv_py::msg::interrupt_capsule. It then hands the pointer to qv_interrupt_guard_state_adopt, so every module shares the package's one qv_interrupt_state. On any failure it returns -1 and leaves the Python error set, and init returns nullptr. This logic is not specific to the reader. Other extensions in the package probably need the same thing, so I want it in one shared header under interrupt/, exposed as qv_py::adopt_interrupt_state. The reader then drops its local copy and includes that header in place of qv_interrupt_guard_core.h, which it only needed for this routine.

The shared version must behave exactly the same: the same module path, attribute and capsule name, the same -1 on failure, and it must leave the exception set so that `return nullptr` stays correct. I still need to check the other extension sources for copies of this routine and move them over too. A test should import iqreader next to the interrupt module and confirm that a raised interrupt is seen through the reader's guard, so both share one state. It should also confirm that the import fails cleanly if the capsule is missing.